The crash cache is handled by loose filesystem calls that each decide for themselves what belongs in the folder. Listing walks into subfolders and takes anything with a report's name. A report that cannot be read right now is deleted as if it were worthless. One that does not decode is thrown away instead of kept for a person to look at. The cache should be a folder with one declared idea of which names are its own. Anything else at a report's name should be set aside. Unreadable reports should stay for a later run, and damaged ones should be kept but never offered again.

Today the constructor builds `crashesDir_` by hand. It creates the directory, sets permissions, and sweeps stale temporaries with a predicate that strips `kUndecodedSuffix` and asks `isCachedReportName`. `handleCrashReport` takes a `FolderLock` named by `kCrashCacheName` and writes through `writeFileAtomically` with its own mode and link policy. `FCCrashSender::sendCrashReports` builds a second lock from `crashesDir()` and the same constant. So the folder's name, its lock and its notion of which files are its own sit in several places that can drift apart.

The listing in `hasPendingCrashReport` has the worst of it. It uses `recursive_directory_iterator`, so a file with a report's name anywhere below the cache is listed, and later `cleanCrashReports` or `removeCrashReport` deletes it by full path. `entry.is_regular_file` follows links, and the order of the list is whatever the iterator gives. `cachedReport` returns `nullopt` both when `readRegularFile` fails and when the bytes do not decode. The sender treats both the same way: "a report that gives no log goes too". A momentary read failure therefore costs the report, and a damaged report vanishes without a trace.

The outbox and the earlier drafts are moving onto a shared folder type, so I want the crash cache on it as well. `crashCacheAt` declares the cache once: the name "the crash cache" and the predicate that accepts report names, with or without the undecoded suffix. That keeps the sweep's old rule. The reporter holds it as `cache_`, and the sender asks `reporter->crashCache().lock()` instead of rebuilding a lock from a path and a string. I prefer this to patching each call site, for example swapping the iterator for a non-recursive one and adding a symlink check. Those patches would leave the lock name, write mode and name predicate duplicated. The other folders already follow this shape.

With the declaration in place, the listing works on names. `cache_.names()` gets sorted so the order is stable. Each report name goes through `prepareInPlace`, which sets aside whatever at that name is no file of ours. Only entries whose `stamp` shows a nonzero size get listed. Removal goes by `file.filename()` through `cache_.remove`, so only the folder's own entries can be deleted. `cachedReport` takes an out-parameter for an unreadable file's reason. When `read.found` is `Unreadable` the sender records it in `unqueued_` and keeps the report. A file that reads but does not decode goes to `setAsideDamaged`. The sender then still removes it from the list; probably the remove is a no-op once it has been set aside, which I need to confirm.

The library's `loadPendingCrashReportData` now returns `std::optional<std::string>` rather than mapped data. In `handleCrashReport` the check becomes `!data->empty()`, and the span is built from `data()` and `size()`. The write then passes `*data` straight to `cache_.write`. The includes for `Files.h` and `MappedData.h` go. The constructor now builds `cache_` even when crash reporting is off. It only calls `make()` and `sweepOnce()` when activated, so building the object must not touch the disk; I should check that. The permissions `make()` gives the folder may differ from the old 0755, which also needs a look.

Tests should pin several things down. A report-named file in a subfolder of the cache is not listed and survives cleaning. A link or a directory at a report's name is set aside, not listed, and its target is untouched. The listing comes back sorted. A report that cannot be read stays in the cache and shows up among the unqueued with a reason. A report that does not decode is kept aside and not offered on the next launch. An `.undecoded` file survives the stale-temporary sweep as before.